The test that checks each picture costs kShownPictureBytes on top of its bitmap does not show that the per-picture cost matters. Its picture count is derived from the combined limit, so nothing proves those pictures would fit by pixels alone. It should use a fixed count that fits by pixels but exceeds the combined budget.

Right now the test for the viewer's per-picture cost builds nFit from kMaxShownPictureBytes divided by the bitmap size plus kShownPictureBytes, then loops from 0 through nFit inclusive, adding one picture more than fits. That count comes from the same formula the code under test is supposed to apply, so the test partly restates the implementation. It never establishes that the same number of pictures would stay under the limit on pixels alone. If the per-picture charge were dropped, the test might not demonstrate anything meaningful.

I'll use a fixed nPictures of 30000 and add two guard assertions. The first checks that 30000 times ShownBitmapBytes(900, 300) stays below kMaxShownPictureBytes, so the pixels alone fit. The second checks that nPictures is above nFit, so the per-picture charge is what pushes the total over. A plain int loop to nPictures replaces the long long loop. If the constants change later, the guards fail loudly instead of the test quietly losing its meaning. The existing checks on strShown after the loop probably still apply unchanged, but they are worth a look.